When the command-line tool is given a `--url` that ends in a slash, the request probably goes to the wrong path (most likely with a doubled slash before the service endpoint) instead of the expected `/Lumora/Web/Services/LumoraServices.asmx`. A server may reject it or answer with a redirect. Users should get the same result whether or not they type the trailing slash: one POST to the endpoint, exit code 0 and the normal result line.

The CLI probably builds the request path by appending the fixed endpoint path to whatever `--url` holds. That works for `http://host:port` but probably yields a double slash for `http://host:port/`. I still need to check exactly where that join happens. It matters more than it looks. Until now a redirect of a POST could come back as the same POST on the same connection. The HTTP client and service tests being reworked alongside now require that a POST is never sent twice. A follow-up request becomes a GET with no body, and an empty or blank `Location` is not followed. So I shouldn't count on a server redirect to tidy up a bad path. The client itself should produce the right path. I'd normalise the join at the point where the base URL and endpoint meet, rather than special-casing the CLI argument parsing. That way anything else built from the same URL benefits too. A base URL that already carries its own path prefix probably deserves a look, so I don't strip more than the one redundant slash.

The test runs both spellings against a scripted peer that accepts once, reads one request and answers 200 with a `SetUserOfflineResult` body. For each form it should check that the peer finished cleanly, the exit code is 0, and stdout is exactly "SetUserOfflineResult: true\n". It should also check that exactly one request arrived, and that it starts with the POST line for `/Lumora/Web/Services/LumoraServices.asmx`.